The GeoTIFF sample test only checks that the layer is georeferenced and that its extent is non-empty. A georeference placed in the wrong part of the world would still pass. The test should also check where the image actually lands. It should also stop relying on the raster width, which says nothing about placement.

Right now the GeoTiffSample test in the image layer tests checks the name, the layer type, and HasGeoreference(). It also checks that RasterWidth() is 20, and that the Extent() has positive width with top above bottom. After that it reads a 20 by 20 view and looks at the centre alpha. None of this pins the geotransform. A sign error or a wrong origin would still give a well-formed rectangle somewhere.

I'll anchor the extent's left and top corner in the degrees of the other samples, off the Pacific coast of Mexico. I'll use EXPECT_NEAR with a tolerance of 0.01 around -104.85 and 10.12. Exact equality would be brittle with floating-point transforms. I'll drop the RasterWidth() expectation, because it tests the raster's pixel width rather than georeferencing. A short comment will say where the location is, so the numbers read sensibly. The other checks on width, ordering and the view stay as they are.